When two images in the memory config overlap in VRAM with different pixel values, or when an image sits in the region that the default mode's target reserves, the build still goes ahead and silently produces a broken layout. The build should instead fail and name each conflict: which images are involved and the exact rectangle they share.

zentro-map appears to place each TIM at the coordinates in its header without checking it against the other images or against the area the default mode's target reserves, which here is 0,0 320x240. I want the map step to compare rectangles and report each clash. Two images that overlap but hold the same halfwords in the shared area should still be allowed. That probably happens in practice, for example when the same font is listed twice, so I flag only halfwords that differ rather than any overlap. A clash with the reserved region is reported whatever the pixels are. Every message gives the shared rectangle so the user can fix the coordinates.

The test copies font.tim twice. In one copy I flip a pixel byte, which leaves it at 640,0 but with a different halfword. In the other I zero the x field so it lands at 0,0. Both are listed in memcfg.cfg. The test checks that the build fails and that both exact messages appear, so the map step must collect all conflicts rather than stop at the first. Restoring the config afterwards must still trigger a rebuild.